The sources do not follow one formatting style. Function bodies open their brace on a line of its own, some statements run far past the width the rest of the code keeps to, and include lists are out of alphabetical order in places. This makes diffs noisy and means any automatic formatter run rewrites unrelated lines. The dry-run reporting code and the neighbouring join, check and coefficient-reading code should be brought into the project's agreed layout, with no change to what any of it does or to the text it prints.

This file builds the dry-run report. `lengths` and `tileSizes` describe tile sizes, `DryRun::cellsOf` asks `GridPlan` for the cells, `DryRun::qualityOf` works out the quality, and `DryRun::describe` fills `result.entry.tiles` and assembles the note line. Every function definition here puts its opening brace on its own line. Several statements are also too wide: the ternary return in `lengths`, the `tiles.append` call with its braced initializer, the `overlap` string built from `QStringLiteral(...).arg(...).arg(...)`, and the long `result.notes <<` expression. The `cellsOf` signature is wide as well. None of this is wrong, but it does not match the layout we want and it will not survive a formatter pass.

The fix is layout only. Function braces move onto the signature line, so there is one brace style across the file. Over-wide statements are broken at natural points. The ternary in `lengths` splits before the colon, lining up under the question mark. `cellsOf` wraps its last parameter under the first. The `append` call breaks after its open parenthesis and keeps the initializer whole. The `.arg` chains each get their own line. In the note expression, the `+` goes at the end of a line and the ternary about replaced files splits with `?` and `:` at the start of their lines. I'm doing this by hand to match what the formatter would emit, rather than inventing a house style per statement. I considered leaving long lines alone and only fixing braces, but then the file would still churn on the next formatter run.

The main risk is changing meaning while rewrapping. In the note line, operator precedence must stay the same. It is still `plan.shown` plus the formatted `QStringLiteral`, plus the parenthesised ternary, all streamed into `result.notes`. The parentheses around the ternary stay, so it does not bind differently. The `.arg` order (rows, cols, then the four-argument call with `tileSizes(cells)`, `overlap`, `paths.first()` and `GetFileName(paths[count - 1])`) must not move. The tile tuple, with `slow ? k : k + 1`, `k / cols + 1` and `k % cols + 1`, `cells[k]`, `false` and `std::nullopt`, must come through with the same fields in the same order. The `describe` signature already wraps at a width that fits, so only its brace moves.

The same treatment applies to the other files in this pass. The CLI dry-run source, `JoinOutput`, the joined-picture check and `CoefficientBlocks` all get attached function braces. The `CoefficientBlocks` constructor's initializer list moves to its own line. One comment in the check code rewraps so it stays within the width. In the CLI source the includes get sorted: `engine/base/exiforientation.h` moves up with the other base headers, `engine/output/tilenametemplate.h` goes before the picture headers, and `engine/reencode/reencodecutter.h` comes after them. Reordering includes can in principle expose a header that relied on an earlier include. So I need to build to confirm each header still stands on its own. Other files in the project probably need the same pass too, and they still need a look.

Nothing about behaviour, output text or control flow should change. No identifiers are renamed, no conditions are touched, and `kFallbackQuality` and the rest of the logic stay as they are.

For testing, the existing dry-run tests are the guard. The note text and the tile entries, with their numbering, row and column, and cell, must come out byte for byte as before. That includes the single-size and ranged cases from `lengths`, the overlap and pad suffixes, and the "replaces no file" versus "replaces …" ending. Running the formatter afterwards should leave these files unchanged, which confirms the layout matches.